Each desk keeps its visitor history only in a local file, so several reception desks cannot see one common history. The settings should be able to name a PostgreSQL server and account to share the history on, whether TLS is required, and what this desk is called in it.

TConfig now carries only local history retention: HistoryDays and HistoryMaxMB, nothing about a shared store. To let desks share history I need the connection fields here, because the settings dialog, the save/load code and the main window all read TConfig. I add HistoryServer (empty means local file only), HistoryServerPort defaulting to 5432, HistoryDatabase defaulting to "qorin", HistoryUser, HistoryPassword, HistoryRequireTls and DeskName, where an empty name falls back to the machine's host name when the sharing is built. The defaulted operator== covers the new members with no extra work.

Other parts have to follow. Saving writes the user and password together as one encoded key, and the password is never stored as plain text. Clearing the server leaves no server keys behind. The settings box tests the connection on a separate thread. Tests should check that the fields round-trip through the settings file, that the plain password never appears in it or in the log, and that the port and database defaults hold.